When a solve run is stopped with Ctrl+C or killed with SIGTERM, the results and temporary files it has already created stay on disk. A stopped run should delete the files it made, and only those, so the temporary folder does not fill with orphans.

Right now CreateNewOpen makes a file with O_EXCL and O_NOFOLLOW, and cleanup happens only on a normal exit, through DeleteTempFiles and DeleteListedTempFile. A signal ends the process before any of that runs, so the files stay behind. A destructor or atexit hook would not help, because the default action for SIGINT or SIGTERM skips both. I want a handler that unlinks the files this run made and then re-raises the signal with the default action restored, so the process still dies the way the signal intends. The handler may only make async-signal-safe calls. That means the list lives in fixed slots of plain character arrays, each name is written in full before its first byte or the count exposes it, and the handler calls nothing but unlink, signal and raise.

There are two races to close. The first is a signal that arrives between the open and the listing: I block SIGINT and SIGTERM around both steps and save errno before the unblock. The second is a name deleted during cleanup and then reused by another run sharing the folder: both cleanup paths must unlist the name once it is deleted. Names that are too long, or that arrive when every slot is full, simply go unlisted. Only the solve-file entry point installs the handler. A test should check that listing, then unlisting, then raising the signal leaves that file alone, and that a file made by CreateNewOpen and still listed is removed when the signal arrives.